On a phone or tablet the title screen still says to press ENTER and shows "A : Ayarlar", which a finger cannot act on. When the last input was a touch, the title should say to tap to start and point to the menu (☰) for the settings. Its targets should be tall enough to hit with a finger. After a key or controller button, the keyboard wording should return.

Today `baslik_ciz(Ekran&, int devam = 1)` draws one fixed title, so it cannot know whether the player is using a finger. I'll give it a `dokunma` flag and put it before `devam`, defaulting to false so plain calls keep the keyboard wording. The catch is that existing calls like `baslik_ciz(e, 3)` would still compile: the 3 turns silently into `dokunma = true` and `devam` falls back to 1. That would draw the wrong title without any error. So every caller passing a level has to be rewritten as `baslik_ciz(e, false, 3)`, including the test that checks the continue line is the only thing progress adds to the title. That test should still compare levels 1 and 3 with the same `dokunma` value, so only the continue line differs.

The settings screen's row count probably stops being a fixed number. Its layout likely depends on the touch state the `Ortam` carries, such as the target height. So `AyarEkrani::satir_sayisi()` becomes a member, and the test asks the live `ekran` for it. The test should still pin that the assist rows sit six rows from the end, followed by "Varsayılanlara dön" and "Geri". Other callers of the static form also need a look.